A Windows metafile that deletes its current font, creates a pen in the freed slot and then draws text makes the metafile renderer crash. Any record that draws with a deleted object is risky in the same way. Separately, a small metafile can make the renderer do a huge amount of work: repeated flood fills, PatBlts, patterned shapes, run-length bitmaps or endless SaveDC nesting. Such a file should never crash or stall the program. Records that use deleted objects should be left out while the rest of the picture still draws. Runaway files should be refused as an invalid picture with a message saying why.

The metafile player refers to its objects by slot number. DeleteObject frees a slot, and the next object created takes the lowest free one. Nothing checks that a record using an object still means the object it selected. If a font is deleted while it is current and a pen then lands in its slot, TextOut reads that pen as though it were a font. That is how the reported file crashes. The same confusion applies to brushes: a rectangle drawn after its brush was deleted and the slot reused would fill with whatever now sits there.

The fix I want is to notice when the selected object has been deleted and leave out the records that depend on it, not to reject the whole file. The rest of the picture is usually fine, and drawing it matches what a user expects from a viewer. The first test builds exactly this case. It selects a red brush and draws a rectangle, then deletes the brush and creates a pen that must take the same slot; I assert that directly so the fixture's slot reuse is pinned. A second rectangle drawn with the deleted brush must leave the transparent key at its centre. A font-then-text sequence reproduces the crash. A final blue rectangle, drawn with a fresh brush, proves that drawing continues afterwards. I also feed the reported bytes themselves, and the only requirement there is that they end in an AppError instead of bringing the program down.

The second problem is unbounded work. A few bytes of records can each cost a full-picture operation: a flood fill across the whole area, a PatBlt over 4096 by 4096, a shape filled with a large pattern brush, or an RLE StretchDIB that decodes to every pixel from almost nothing. Thousands of SaveDC records can also stack up saved states. I want to count the work each record may do against a budget instead of timing the render. A time limit would depend on the machine and make tests flaky. A count is deterministic, so a given file is either accepted or refused everywhere, and the refusal can name the record that went past the budget.

The bounds need to sit between realistic and abusive use, and the tests pin both sides on a 4096 square picture. One flood fill renders and 40 are refused. 12 PatBlts render and 2000 are refused. 8 nested patterned rectangles render and 40 do not. One RLE StretchDIB renders and 50 do not. For SaveDC, 256 nested states are allowed and 100000 are refused. Refusals must carry errors::invalidPicture and descriptions containing "draws too much" or "nests more than 256 saved states". That is in line with huge raster pictures now also being reported as invalid pictures with a reason.

The test fixture needs new record writers for this. It needs DeleteObject that frees a slot for reuse, SaveDC, FloodFill, a PATINVERT PatBlt, a 1-bit checkerboard pattern brush, and an empty 8-bit RLE StretchDIB. Text output also has to be splittable, so text can be drawn again with whatever font is current. Object creation must go through one helper that hands out the lowest free slot, as the player does. Otherwise the tests would not recreate the reuse.

The data-driven test builds each picture through a small lambda that sets the window and a pen, then runs the records. It checks either for a QImage or for an AppError with the right number and wording. On failure it prints the description, so a budget that is set wrong shows its actual message.